Compiling a description only reports problems as formatted lines in the output window, such as "Line 12: error P02: …". A caller that wants to handle the errors itself, for example an editor marking the offending spot, cannot get them as structured data and gets no column at all. Callers should be able to receive each diagnostic with its line, column, code and message in place of the output-window text.

Right now DescriptionParser::Compile takes only a path, the text and a Host. It starts reporter_ with that host, and every Report call passes an id, a line number and arguments. The reporter turns these into a finished line of text for the window. Where the parser knows the bad token, as in Advance's loop over tokUnknown and in Reject, that text is currentText_. The scanner keeps only the unread rest of the line, though, so nobody can say where on the line the token began. I'll have the scanner also keep the whole current line, and give it a ColumnOf query that measures the token's position from the line's start.

The parser then passes that column into Report at both sites. Compile gains a DiagnosticSink that defaults to empty and is handed on to reporter_.Start, so existing callers behave as before. CompileDescription passes its own sink through. ColumnOf must return 0 for text that doesn't lie inside the current line. That covers the empty token at end of file for ErrP00, and tokens whose text isn't a view into the line. Comparing raw pointers from different buffers is unspecified, so I use std::less_equal<>. Tests should check that an unknown token and an unexpected token report the right 1-based column through a sink. They should check that EOF gives column 0, and that without a sink the window text stays the same.